The main window's lesson handling (checking whether a loaded movie is a valid lesson, showing its first page, following the page scroll bar, and filling the one-line caption) lives entirely inside the form code. The standalone swfplay tool is gaining a lesson preview (`swfplay --lesson FILE`) and has to behave exactly like the reader: the same marker check, page numbering, caption text and wording. Today it cannot share any of this, and copying it would let the two drift apart. The reader's visible behaviour must stay the same.

Today `SpeedButton10Click` reads the `koj1` variable from the movie. An `EOleException` or an empty answer becomes "-1", and the result goes through `StrToInt`. A -1 goes to `RejectLesson`. Otherwise the handler jumps `koj2` to frame 1 and reads property 5 of `koj2` as the frame count. It sets the scroll bar range from 1 to the frame count minus one, using unsigned arithmetic so there is no overflow trap. It then puts the scroll bar at its minimum, enables and focuses it, and copies the `tt` variable into `RichEdit1`, ignoring OLE errors. `ScrollBar1Change` repeats the goto and caption refresh for the current position. `RichEdit1Change` enables `Panel11` when the caption has two or more lines. The welcome and "not a valid lesson" strings sit in an anonymous namespace here, and the welcome text is written out a second time in the form description.

None of this can be reached from outside the form. The preview tool has no `TForm1`, so it can only use this logic if the logic takes the movie control, scroll bar and rich edit as parameters. My plan is a small player module. It holds the marker read, first-page setup, pager-page refresh and caption-scroll rule as free functions over references to those controls. It also holds the shared constants: welcome text, no-lesson text, and the caption line's size, face and pixel height. The form handlers become thin calls into that module.

I could instead give the tool its own copy of these few lines, since each piece is short. But the details that matter are the ones most likely to drift when copied. These are the "-1" fallback for both an exception and an empty string, the wrapping `lastPage` arithmetic, the order of min/max/position, and swallowing OLE errors only around the caption read. Keeping one copy is the point. I am deliberately leaving `RejectLesson` and the outer `EOleException` handler in the form. They touch form-only state (`Shape1`, the message box with `Application->Title()`), and the tool will decide its own way to reject a file.

Behaviour has to carry over exactly. A frame count of 0 must still give a max of -1 through the unsigned subtraction, not a trap. A thrown or empty `koj1` must still count as -1, while any other non-numeric text still goes to `StrToInt` as before. The first page must still set `Min` before `Position`. The caption threshold stays at two lines. Errors from `TGotoFrame` or `TGetProperty` in the first-page path must still reach the outer catch in `SpeedButton10Click`, so the helper may only swallow the `tt` read, as today.

Beyond this file, the form description should use the shared welcome text and caption geometry and font. That way the initial caption and the post-rejection caption come from one place. The `StrToInt` include and using-declaration move out with the code. The tool's entry point and its window classes still need to wire up the preview. The build also has to place the new module where both the app and the tool can link it, which still needs a look.

Tests should drive the module's functions against a scripted movie. A thrown marker read, an empty one, and a numeric one should each yield the expected lesson value. A given `koj2` frame count should produce the expected scroll range, position and caption. Zero frames should be checked in particular. A throwing `tt` read should leave the caption cleared without propagating. The caption-scroll rule should flip exactly at two lines.